Finding plain text in a subject is slower than it should be, and the time goes where it should not. After the sixteen-at-a-time pass, up to fifteen start positions are left. These are checked one byte at a time. Every candidate, in both the fast pass and the tail, is confirmed through a general library comparison, which costs more than the comparison itself because the texts are short words and ids. I want the search to keep returning exactly the same positions, including "not found" as the subject length, with less time spent on the leftover starts and on confirming candidates.

Today find_plain loads sixteen bytes at plain.first and sixteen at plain.second for each block of starts and ANDs the two equality masks. When any lane is set, it confirms that lane with std::memcmp against text. Once start + 15 exceeds last_start, a scalar loop walks the remaining starts. That loop tests only the byte at plain.first and then calls memcmp. For short needles, the call overhead dominates, and the scalar tail throws away the vector filter for as many as fifteen positions on every search.

I will replace memcmp with a small inline comparison, same_text, that compares text.size() bytes. That is probably the same count as size here, which still deserves a look. Since the texts are short, a compiler-visible loop should beat the call. For the tail, I will run one more vector block, placed to end exactly at last_start, so it covers starts last_start − 15 through last_start. The lanes below start − base were already tried, so the scan begins at that offset. Because start is greater than base and no greater than last_start, that offset lies between 1 and 15. The extra loads stay inside what the main loop could already read. This is the same both-bytes test the loop uses, so I will move it into both_bytes_at rather than write it twice. The overlapping block only works when at least sixteen starts exist from from onward, meaning last_start ≥ from + 15. Otherwise base would fall before from, so in that case I keep a scalar loop, now calling same_text. I also return early when no starts remain at all.

Tests should cover start counts around the boundaries (15, 16, 17, 31, 32, 33), matches placed exactly at last_start, and matches inside the overlapping window. They should also include near-misses where the first and second bytes match but the rest differs, and nonzero values of from.